Today the window only stays alive while a script waits through Tcl's event loop (vwait and the like). A command that blocks the thread in C, such as "after ms", "gets" or "exec", freezes the whole GUI until it returns, and so does a script that just computes for a long time. Nothing repaints, Escape and closing the main window do nothing, and the user cannot tell what is running. These commands should behave like the ones that already wait: the window keeps painting, other input is ignored, Escape or close cancels the command, and after a moment the status bar names the running command.

TTclEventPump serves the Tcl notifier of the window's thread through the Qt loop, as a TTclNotifierLoop. While a command waits in Tcl's own event loop, the pump runs a pass, keeps the innermost wait in m_wait, and lets Escape or a close of the main window cancel it with Tcl's script cancellation. A close that cancels is held in m_closeAfterCommand until the command unwinds. None of this happens for a command that never enters the notifier. A C-level sleep, a blocking read or a child process holds the thread, and a busy Tcl loop never yields, so the GUI is dead for the whole run.

Moving evaluation to another thread does not fit, because the interpreter and the widgets belong to this one. Instead, the blocking commands should wait through a loop that the pump supplies. I make the pump also a TCommandWaitLoop, whose WaitFor(fd, events, ms) returns a TEnd. It builds a TWait and spins the Qt loop in RunLoopUntilEnded under the same input rules: everything except Escape and close is swallowed. Computing commands get a TCommandWatchdog owned by the pump. The watchdog calls Turn, which lets the loop take one turn with input swallowed. GetTurnCount exposes how many turns ran so tests can see them.

For the status bar, the engine needs to say when an evaluation begins and ends. I give it an evaluation hook that fires only for the outermost evaluation, and also on unwinding, plus GetRunningScript with the outermost command's text. OnCommand starts the m_sayWhatRuns timer when a command begins. When the command ends it stops the timer and, if m_saidWhatRuns is set, clears the message. Nested evaluations must not restart the timer, and while Tcl's events run the running text is empty. Escape or close during a turn or a C-level wait must cancel the command just as it does for vwait. A close should still wait until the command has unwound.

Tests should pin down several things. A long "after" keeps the pump serving. Escape during it ends the command with the cancel error text. A computing loop raises GetTurnCount. The status bar names the script only after the delay and is cleared when the script ends.